On the MULX path, squaring a field element costs the same as a full multiplication, because `sqr` simply calls `mul(r, a, a)`. Squaring is the most common operation in P-256 point arithmetic and inversion, so it should be faster. The portable path already saves work by computing each cross product once. I want the MULX path for the P-256 modulus to get the same saving. Results must stay bit-identical to multiplying an element by itself. Other moduli must keep working as they do now, and builds on non-x86-64 targets must still compile.

Today `Field::sqr` checks `Mulx` and, if set, forwards to `mul(r, a, a)`. The saving that the portable branch below it gets from the symmetry of squaring is therefore lost exactly where speed matters most. `MulxKernel` has a P-256 specific `mulP256`. It does schoolbook rows interleaved with a cheap reduction and exploits p's word structure: p0 is all ones, p1 is 2^32−1, p2 is zero, so only p3 needs a real multiply. It has nothing dedicated to squaring. The cost is roughly sixteen partial products where ten would do.

I will write a squaring kernel next to `mulP256`. Its first phase forms the six cross products a0a1, a0a2, a0a3, a1a2, a1a3 and a2a3 into t1..t6. It then doubles them with an add/adc chain that carries out into t7, and adds the four squares on the diagonal. That gives the full 512-bit square in t0..t7. Interleaving reduction with the rows, as `mulP256` does, doesn't fit well here, because the doubling needs the whole cross-product sum first. So the second phase reduces the low four words one at a time. For P-256, n0 is 1, so the quotient word is the low word itself. Adding m·(p0 + p1·2^64) turns into adding m<<32 to the next word and m>>32 to the one after. Only m·p3 goes through mulx. After four steps, the high half t4..t7 is added in, leaving five words below 2p. These go to `finalSubtract`, just as the multiply's output presumably does.

Carry handling is where this can go wrong. In the cross-product rows, each mulx high half must take the pending carry before the next add. The doubling must start with a cleared t7. The diagonal chain must carry straight from t1 through t7 without a break. In the reduction, the registers that fall free (t0, t1, t2, t3 in turn) are zeroed and reused as the new top word. That is why the output comes out as z, t0, t1, t2, t3. I am relying on the same bound argument as `mulP256`: reduced inputs give a result below 2p, so the final conditional subtraction is enough.

The dispatch in `sqr` compares `M` word by word against `MulxKernel::kP` in an `if constexpr`. Any other modulus still falls back to `mul(r, a, a)`. The generic Montgomery kernel with an arbitrary n0 keeps its full-row approach. The whole MULX block needs an `#if defined(__x86_64__)` guard. The old branch referred only to `mul`, but the new one names `MulxKernel` directly, and that probably exists only on x86-64.

While in the asm, I also want the constraints to agree. The new kernel reads limbs through the `a` pointer register, so it needs the compiler to treat memory as read. Adding `"m"(a)`-style dummy operands for each struct is clumsy: the generic kernel already needs three of them. It is also easy to get subtly wrong for whole-struct operands. A plain `"memory"` clobber says the same thing more bluntly. I will switch `mulP256` and the generic kernel to that as well, so all three kernels follow one convention. The cost is a little lost scheduling freedom around the asm, which I accept for the clarity.

Tests should compare `sqr(a)` against `mul(a, a)` for the P-256 field on a MULX-capable machine, over many random elements. They should also cover edge values: 0, 1, p−1, p−2, and elements with all-ones or high-bit-set limbs, which exercise the doubling carry into t7 and the final subtraction. A second field with a different modulus should confirm that its squaring still matches its multiply. Non-x86 or non-MULX builds must still compile and pass the same checks through the portable path.